Across the forms, each screen cell's Tag is read and written directly to mean "which field this cell belongs to". That meaning is stated nowhere, and the raw Tag access is scattered everywhere. The goal is for that meaning to be spelled out once and for every use to read as field membership, with no change in behaviour.

In this file, SpeedButton2Click writes a field number into each cell of a laid-out block through cell->Tag. freeFieldCells compares cell->Tag with n and resets it to 0. The same raw Tag use appears in the key handlers, mouse dragging, the checkbox placement code, loadDataSetView and storeCellTags. Nothing records that Tag holds the field number, with 1-16 for data fields, then date and time, and 0 for a text cell. So a reader has to infer that convention, and a slip such as using Tag for something else would go unnoticed.

I'll add two inline helpers, cellField and setCellField, next to the TForm1 declarations, with the convention in a comment. Every Tag access on a cell then goes through them. I'm keeping Tag as the storage rather than adding a separate array, so cellMap save and restore still works without change. The helpers only forward, so behaviour, including the <= 0 and < 1 checks, stays the same. The thing to pin down is that layout, freeing, dragging and storeCellTags produce the same cellMap values as before.